The aggregate memo tests repeat the same steps in four places: they build a fresh reference sheet from everything typed so far, compute a formula afresh, ask the real sheet, sometimes more than once so the kept result is checked too, and compare. They also type a cell into both the host sheet and the record of contents in several different ways. Each copy words its failure message a little differently, and the repetition makes the tests hard to read and easy to get out of step. The checks should stay exactly as they are, written once and shared.

Right now RememberedResultsEqualThoseOfAFreshSheet has three phases: random typing, columns typed downward and upward, and running statistics down column I. TextsCountAsTheCollationComparesThem adds a fourth check. In the three phases, each check walks `contents` in reverse, calls `Type` on a fresh `testing_support::FormulaSheet`, then compares `Afresh` against `ValueOf` using `Same`. The random phase asks twice, and the collation test asks three times, inside a loop. The messages vary. One reports the step, one reports the locale, one reports only the formula, and the collation one calls `ValueOf` a second time just to describe the value. The sheet and the map are also kept in step by hand: once by a lambda local to the second phase that captures `column`, and elsewhere by paired `SetCellText` and map assignments.

I want one helper that returns a `testing::AssertionResult`. It takes the host sheet, the fresh sheet, the formula and a repeat count that defaults to 1. It computes the expected value once and asks the sheet `times` times. On the first mismatch it fails, naming the formula, how many times it was asked, and both values. Returning an AssertionResult instead of asserting inside the helper means `ASSERT_TRUE` still stops the test in the caller, and each caller can stream its own context onto it: the step, or the locale. A void helper using ASSERT would only return from the helper, and the test would go on running after a failure.

Building the fresh sheet is a second helper. It takes the contents map, which now gets a type alias, and returns a `std::unique_ptr<FormulaSheet>`, so `<memory>` is needed. A pointer is the simplest choice in case the sheet isn't cheap or possible to move; I haven't checked whether it is copyable. The reverse walk stays, so the bottom-up typing order doesn't change. In the second and third phases I build the fresh sheet once per step and reuse it for every formula, as the code does now. In the random phase it is made inline for a single check.

For typing, I declare one lambda near the top of the first test, taking column, row and text, and use it in all three phases. This replaces the second phase's local lambda, which took only a row and text. Every call there now passes `column` explicitly. The row arithmetic with `before` and the 1-to-20 multiplier must stay exactly the same. The column-I phase's extra write of "4" at row / 2 when row % 37 == 36 also goes through it.

The collation test already has a `fresh` object of its own. I pass it by reference, with a count of 3 and the locale added to the message. There is no behavioural difference in the second phase and the column-I phase. There the first failure in a step used to stop the test, and it still does, because ASSERT_TRUE wraps each call. The random phase keeps asking twice, which is the point of that check: the second call reads the kept result.

No new test is needed; this only restructures the tests. What matters is that the random sequence stays the same. `random()` is still called once to pick the formula, in the same place relative to the `random() % 3` skip. I'll make sure that call stays inside the AsAfresh argument list with nothing else drawing from `random` before it, so the seeded run covers the same cases. The tests should then pass as they did before, with clearer messages.